In the text-fitting path that runs when no lines have been laid out yet, the local copy of the font specification is named as if it were just "the spec", but it actually holds the progressively reduced size used for fitting. Next to `o.font`, this makes the code misleading to read. Please rename it so its purpose is obvious, without changing any layout or sizing behaviour.

When `m.lines` is empty, the code copies `o.font` into a local `FontSpec spec`. If the widest unbreakable run is wider than `o.width`, it scales `spec.size` by the width ratio and multiplies it by 0.97, up to 50 times, until the text fits. It then wraps the text. If `o.shrink` is set, it computes a floor from `spec.size`, `ShrinkMinimumPoints` and `o.font.size * ShrinkLimit`, and keeps reducing `spec.size` by 0.95 until the wrapped lines fit `o.height`. Throughout, the code reads `o.font.size` as the original size and `spec.size` as the working one. With two near-identical names, it is easy to swap them, for example when reading how the floor is computed. Calling the local `shrunk` says that it carries the reduced size, so the floor and loop conditions read correctly.

I am only renaming the local. Every use of it changes together: the width-fit loop, the `m_fonts.of` lookups, the floor, and the height loop. The `o.font.size` references stay as they are, and no arithmetic, constant or bound changes. The variable's scope is limited to this block, so nothing outside it should need changes. No new test is called for. The existing fitting and shrink tests should pass unchanged, which confirms that behaviour is the same.